Every S12X peripheral extension, including the ATD converters, ports, flash/EEPROM, CRG, ECT, PIT, SCI and the trace extension, carries its own copy of the console message helper and its own processor check. The copies have drifted. Some escape quotes, backslashes and percent signs and some do not, and their buffer sizes differ. I want one shared behaviour in every extension, so that messages print the same way everywhere and the "S12X simulation" rule is kept in one place.

In the ATD extension, say() right now formats the text into a 600-byte buffer as mess "...\n" and hands it to docmd without escaping anything. A channel name or value carrying a quote or a percent sign would break the command. The SCI and trace copies already escape quote, backslash and percent, and they stop filling before the buffer runs out. The other plain copies differ among themselves, using 300 or 320 bytes. CheckExtension is the same strcmp against "S12X" plus execution_type == 1, pasted into every extension.

I'm moving both into a common header, ext/common/say.h, which each extension includes. I'll delete the local say() and make CheckExtension return s12x_simulation(processor, execution_type). A header beats a shared object because the extensions are probably built and loaded separately. The helpers there likely need to be static or inline so several translation units don't collide. The shared say() should use the escaping version. With it, text that contains '%' or '"' now prints literally where it used to be sent raw. Every call site keeps its signature. A test should feed a quote, a backslash, a percent sign and an overlong string through say(). It should also check that the answer is true only for "S12X" with execution type 1.